On the panels page, Generate reads a mistyped Min. embedment (such as "0..3" or an empty field) or Base vertical adj. (such as "1..5") as 0 and goes ahead. It only refuses bad text in Base stepping courses. The user's typo silently becomes a real design input.

Generate should refuse any of these fields that does not hold a valid number. It should show "Please enter a valid number for <field>" and write nothing, just as it does for Base stepping courses.

Today Generate checks Base stepping courses and refuses both an empty value and "1.5" with "Please enter a valid number for Base stepping courses". Min. embedment and Base vertical adj. probably go through a lenient read that turns unparseable text into 0. So "0..3", "" and "1..5" pass, and the wall is panelized with a zero embedment or adjustment. I want these two fields read as strictly as the stepping courses. Any text that is not a valid number should be refused with "Please enter a valid number for Min. embedment" or "Please enter a valid number for Base vertical adj." The check belongs with the other checks, before anything is written. That keeps the existing "checks everything before it writes" guarantee and keeps the write count at 0. The order matters: in the cases I plan, the stepping courses value "1" is valid, so the new messages are the ones reported. The existing 500 mm and 19.69 inch adjustment limits must still apply to valid numbers.

Tests should add cases for a doubled dot and an empty embedment, and a doubled dot in the adjustment. Each case should expect exactly that one message and no writes. The Apply tests pass "600" as the new minimum embedment, in both the pending-status test and the stale-results case. The wall has no MinHemb, so that value is probably taken in metres, and 600 m is not a believable depth. I'll switch both to "1.5", a realistic deeper minimum in metres. That keeps the tests about which panels change rather than about the value.